The editor's command layer, which is meant to run the same against the real window and against a test double, still knows about screen layout. It includes page geometry, takes QPoint mouse and frame positions for wheel events, tests whether the wheel lies over the page, turns page y into lines, and holds the page's place in the window. This mixes window concerns into document logic and makes tests build fake screen corners. The editor should work purely in document terms (lines, columns, wheel direction), and the window should own where the page sits and what lies under the mouse.

Today the editor header includes the page geometry header and QPoint. It defines kHelpboxLeft, kHelpboxTop and kHelpboxSize for the page's place in the window. wheelTurned takes a delta, a mouse position and the frame's top-left. It returns early unless insideWheelRect accepts the mouse against the frame offset by the helpbox corner. lineAtY maps a page y to a document line, and placeCaret(x, y) calls it. EditorState's sourceMode is typed as render::DisplayMode. So the document layer depends on the render layer and on window pixels. The tests show the cost: one test builds a corner at (100, 100) and adds the helpbox offsets just to scroll.

I will narrow the interface. wheelTurned(int delta) only keeps the direction rule: a negative delta scrolls down one line, any other delta scrolls up. Deciding whether the wheel is over the page becomes the window's job, which probably means moving the rectangle test into the main window. placeCaret(line, x) takes a line that is already resolved. The clamp stays here: if the line lies above the top line, the caret goes to the top line, which covers a drag above the page with the button held. Column lookup still goes through the listener's columnX. lineAtY and the helpbox constants go away. The main window now builds kHelpboxRect itself from 8, 48 and render::kPageSize. sourceMode switches to markup::DisplayMode, which the markup header already supplies. That lets me drop the geometry include entirely.

Callers need updating. The main window's mouse and wheel handlers must do the hit test and convert y to a line before calling in, and that conversion still needs checking. The editor tests should call wheelTurned(-120) and wheelTurned(120) directly. They should check that a second upward turn at the top reports nothing, and that placeCaret(3, 29) and placeCaret(3, 30) land on columns 3 and 4.